When memory runs out while the parser is building the text of a protocol fault, the fault is lost. The parser returns an error, but no fault is recorded or raised as a ProtocolError. A malformed stream should always leave a recorded fault, even if its message has to be plainer.

Today `fail` formats "expected %s at offset %llu, got %R". If `PyUnicode_FromFormat` returns NULL, it returns `kParseError` without setting `self->fault` or clearing `self->block`. `fail_at` and the block-length path bail out even earlier when building `found` fails. So an allocation failure while describing a fault is indistinguishable from other error returns, and the parser is left without a recorded fault. I want the fault to stand and only the wording to degrade. That means having a fallback string allocated ahead of time, since nothing can be allocated at the failure point. I'll intern "malformed stream" at module load next to `str_offset`, stored as `str_malformed` in `ModuleState`. To avoid repeating the null-check pattern, I'll pull out a small `intern` helper.

`fail` then accepts a NULL `found`, clears the pending MemoryError, and takes a new reference to the fallback. The callers drop their early returns and pass `found` through. A test should force allocation failure during formatting, then check that ProtocolError is raised with the plain message and the correct offset.